The examination board dialog refuses to save a board it was opened with when that board holds a subject, class or teacher abbreviation the current planning data does not know. Such values can come from records an earlier version accepted. The same happens when one teacher sits in two places. The user cannot confirm even a small edit, such as adding a sixth teacher, without first clearing values they never touched. The dialog should carry stored values as they are and judge only what the user changed. Duplicates should still be reported once either of the two places changed.

Today Pruefen checks every field against the planning data, whatever the field holds. The subject must be found by PpFachSuchen. The class must be in PpKlassen. Each non-empty teacher must be found by PpLehrerSuchen, and no two of the six teacher places may hold the same abbreviation. Anzeigen only copies the record into the edits and keeps nothing of what it was given. So Pruefen cannot tell an old stored value from one the user just typed. A board an earlier version saved with an unknown subject, or with "MUE" twice, becomes one that can never be confirmed again.

My plan is to remember the record in Anzeigen, in a member m_gezeigt. Each check then runs only when the field's text differs from what was shown. For the comparison I use WertUebernommen from the field-limits header, which is included for this. The aufsicht check and the year settings check in other files make the same "unchanged means carried" decision with it, so the three places stay alike instead of each comparing strings its own way. I could compare the edit texts against the planning data a second time, or mark each edit as modified. Comparing against the shown record is simpler, and it also stays right when the user types a value and then restores it.

The duplicate check needs care. If neither place changed, the pair is carried as it was. If either changed, the pair is judged. The error goes to the place the user changed: j if it changed, otherwise i. That way focus lands where the new value was typed, not on the old partner. The loop structure stays the same. Only the condition and the target widget differ, and a small lambda geaendert(i) avoids repeating the comparison. Empty teachers are still skipped before the change test, as before.

One case to think about: a field that was empty when shown and is typed into now is a change, so a fresh board is judged exactly as before. This is why the existing "first invalid input" test has to change. It currently puts the bad values into the record before opening. With carried values those would pass, so the test should type them into the empty dialog with keyClicks instead. The expected messages and focus widgets stay the same.

A new test should start from a board holding subject "m", class "11z" and teachers XYZ, MUE, MUE, then exercise three cases. First, typing "SCH" into place 6 is accepted with no message box, and the result equals the stored record with only that place set. Second, typing an unknown "QQ" into place 5 gives "Lehrer Kurzform QQ unzulässig." with focus on place 5. Third, typing "MUE" into place 4 gives "Lehrer MUE mehrfach vorhanden." with focus on place 4.